When a toast pops up over a window, screen-reader users hear little or nothing useful. To assistive technology the toast looks like one more plain label on the page, with no sign that it is a transient notice. On platforms whose readers listen for alerts, it is never announced at all. Toasts should come across as alerts named by their message text, so that readers announce them when they appear. Today these status messages are easy to miss for anyone not watching the screen.

Right now ToastOverlay owns a plain QLabel, label_, and showToast raises the overlay, shows the label and lays it out. Qt gives that label its ordinary label interface, so a reader sees static text with no alert role. Nothing fires an alert event either. On the desktop bus the label becoming visible does change its "showing" state, but readers elsewhere wait for an Alert event, which never arrives.

I want to give just this label an interface with the AlertMessage role whose Name is the label's current text. I'll do it through a factory installed with QAccessible::installFactory, as the drop-down and toggle-button code in the project probably do. Setting an accessible name on the label would not change its role, and a factory keeps the widget itself untouched. The factory has to stay narrow. It answers only when the class name is exactly "QLabel", the object really is a QLabel, and its parent is a ToastOverlay. Every other label keeps Qt's default. Installing the factory happens in the constructor, and every overlay repeats the call. As far as I know Qt ignores a factory pointer it already holds, so that is harmless, but it is worth confirming. After label_->show() in showToast I send a QAccessible::Alert event on label_.

For the test, the listener helper in the test code should take a list of event types, so it can hear Alert rather than only Focus and SelectionAdd. It also needs to record the role and name of the named interface. A test should then show a toast and check that exactly one Alert is heard, with role AlertMessage and the toast's text as its name.